When the user's data folder already exists and is open to others, ensure() takes away the folder's extra rights but leaves the user's files inside it as readable as before. They should be tightened too, since the folder and its contents are the user's alone. A folder belonging to another user should make ensure() fail, naming the folder, rather than being silently accepted.

Today ensure() creates the folder with mode 0700. For an existing folder of the user's own that is open to others, it takes away those rights. A folder owned by someone else it leaves alone and, by the wording of the contract, treats as usable. The files already inside keep whatever rights they had, so a user.bay made readable by others stays that way. I want the tightening to reach the user's own files directly in the folder, not recursing. Links should not be followed, so a symlink there cannot make us change a file elsewhere.

A foreign-owned folder should now be a failure that names the folder and leaves it untouched. Tightening it would fail anyway, and using it quietly is wrong. In a folder that already exists, files are only changed in their rights, never added or removed, so a lost user.bay stays lost. The implementation probably needs an owner check on each entry and lstat-style checks. Tests should cover an open file getting 0600-like rights, a symlink target being left unchanged, and the error for a foreign-owned folder.